The content cache's limit on how many entries it keeps is a fixed compile-time ceiling. Tests cannot reach the path that trims the file down to that limit without writing a huge number of entries, so pruning by age while staying within the bound is hardly tested. Tests need a way to lower the ceiling for themselves. The default stays as it is, and normal use is unchanged.

Right now Save calls Bound only when the number of rows Rewrite wrote is greater than kMaxEntries. Bound then starts with room set to kMaxEntries and walks the per-day counts from the newest day downward until a day no longer fits. Both places read the constant directly. A test that wants to see Bound drop the oldest days has to create more entries than kMaxEntries, which is probably far more than a unit test should build.

One other test seam in this file is a process-wide atomic that zero switches off: g_today_for_tests and SetTodayForTests. I'll follow that pattern: an atomic int64 override, a static setter declared with the other seams in the header, and one small helper, MaxEntries(), that returns the override when it is positive and kMaxEntries otherwise. Save and Bound both have to go through the helper. If only one of them did, Save might skip trimming, or Bound might trim to a different number than the one that triggered it. A value of zero or below means the default, so a test resets the seam by passing 0. I'm keeping kMaxEntries itself, because code elsewhere may still use it. Other spots that refer to the limit still need a look. Being atomic, the override can be read from a Save running on any thread.

A test should set a small limit, save entries spread across several days, and check that Save keeps the newest days and drops the oldest. The test then has to set the limit back to 0 so later tests see the default.